Pipe and sheet surface temperature, and pipe and sheet heat loss, each have their own calculation even though the pair differs mainly in which input rows it uses. The two calculations should merge into one per type that serves both variants. That needs a way to write the log line without hard-coding each variant's input row list, so the log always carries every input of the case's type in row order.

Today AppendLogLine takes an explicit initializer list of input rows, along with the material row. AddInputFields walks that list. For the material row it writes MaterialField with the user lambda text, for every other row it writes InputText, and it ends each field with a TAB. Every calculation spells out its own rows. Once SurfaceTemperatureCalc and HeatLoss serve both pipe and sheet and read their rows by role, a fixed list no longer fits, because the pipe and sheet types have different inputs. I want an overload that needs no input list. It takes the rows from w.TypeInfo(), the CalculationTypeSpec, and emits indices 0 up to inputs.size() minus 1, using the spec's materialRow. Building a per-variant list inside each calculation would bring the duplication back.

I pull the body of the loop into AddInputField, so the material-versus-plain choice and the TAB live in one place that both overloads share. The old overload behaves exactly as before. The result fields and the LogLineCapacity reserve stay the same. The header needs the new declaration. The merged calculations still need to call the new overload, and the old pipe and sheet entry points must be removed from the dispatch table. A test should compare the new overload's log lines, for one pipe case and one sheet case, against the column order the log format expects, and check that the material field lands where materialRow says. That holds only if the type's input rows are listed in the order the log expects, which still needs checking for each type.